Each app command's row in the contract says how the command runs: immediate, spawned as a task, or queued on the storage workers. Nothing makes registration follow that row. A command can be wired up with the wrong helper, for example a spawned command added as immediate, and nobody notices. The contract and the real threading then disagree.

Registration should stop the process when a command is added in a way its row does not allow. The commands test should also take its list of queued commands from the contract, not a hand-kept list, so the two cannot drift apart.

Today `add_app_command` looks up the contract row with `contract::find_command` and verifies that the row exists. It then wraps the body so the arguments are checked with `argument_error` before the body runs. `add_spawned_command` and the templated `add_storage_command` both go through `add_app_command`. So an immediate command, a spawned one and a queued one all pass the same check, and none of them compares `command->run` with how it is actually being registered. The row's `run` field is documentation that nothing enforces.

The fix is to give the lookup-and-wrap step a required `contract::Run`, plus a `VERIFY(command->run == run)` next to the existing `VERIFY(command)`. I move that step into a single internal helper. `add_app_command` passes `Run::immediate`, `add_spawned_command` passes `Run::spawned`, and `add_storage_command` passes `Run::queued`. The other option is to keep calling `add_app_command` from the spawned and storage helpers and have the public immediate path skip the run check. That would leave the one public immediate entry point unable to refuse a spawned or queued command. Three entry points over one checked core keeps the argument check in one place and makes each helper state what it means. I also update the comment on `add_storage_command` to say "queued".

A `VERIFY` failure ends the process, so the test for it is a death test. It uses its own `Dispatcher` built from `context().permissions`, so it does not need the fixture. I cover three misregistrations. `api` added as immediate and `cache_write` added as immediate catch the immediate path refusing a spawned row and a queued row. `account` added through `add_spawned_command` with a throwaway `Runtime` catches the spawned path refusing an immediate row. Each death test matches the `VERIFY(command->run == run) failed` text, with the parentheses escaped in the regex, so a failure from `VERIFY(command)` cannot satisfy it. The bodies do nothing, because registration dies before any call is made.

The existing threading test in the commands suite uses a hand-written list of four storage commands and checks `outbox_write` separately, with a plain `call`. That hides the fact that `outbox_write` is queued too. I rename the test around "queued commands". It collects every `Run::queued` row from `contract::app_contract().commands` and keeps a map from command name to arguments that command accepts. It asserts that the queued list and the map are the same size and that each queued name is in the map. Then it dispatches each one while a `WorkerHold` blocks the workers, expects no answer yet, and expects a successful answer within 20 s once released.

`outbox_write` has to be called as `chat-x` rather than `buddy-list`, since that is the caller the old standalone call used. The queued list holds `std::string_view`, so the command name is turned into a `std::string` for `dispatch`. This needs `<map>` and the contract header included.

The contract test separately pins the exact queued set as cache_read, cache_write, cache_clear, outbox_write, outbox_take. Between the two tests, adding a new queued row forces someone to give it arguments here, and mis-registering it ends the process. I still need to check that every current registration in `register_app_commands` uses the helper that matches its row, or startup will now abort.